When `render` writes a file, its success line reports a byte count taken from the built sound's image, not from the file it actually wrote. For encoded formats the two differ, so the report is wrong. The line should give the size of the file on disk.

Describe today formats the report with `sound.image.size()`. That is the raw image, which is exactly what a WAV write sends out. For other formats, though, RenderOutput::Start encodes into a separate buffer and writes `encoded.size()` bytes. So the reported count matches the file only for WAV. Start already picks `size` from whichever buffer it writes, so the simplest honest source is to hand that value back. I'll add a `bytes` out-parameter to Start, set it from `size`, and pass it into Describe. Computing the encoded size again in the caller would duplicate the format choice. Stat-ing the file isn't an option either, because Finish renames it later and "-" writes to stdout. Write just discards the value.

The pipeline test loops over the format cases and should check that stderr contains the written file's `fs::file_size` followed by " bytes". That means dropping `-q` so the report line is actually printed.